The deal listings in the Negocios search and list forms ask the database for every column with "select *", but each row only shows nine of them. Each cell is also looked up by column name on every record. On a large Negocios table this sends far more data than needed and repeats the same work for every row. The listings should fetch only the nine columns a deal row shows and fill rows faster. The rows must look exactly as they do now.

Right now every deal listing passes "select * from Negocios …" to LlenarListado, with a lambda that calls EscribirFilaNegocio. That function reads each cell through rs[name], which finds the column by name for every record. Two costs follow. All of Negocios' columns travel over ODBC when only nine are used, and nine name lookups happen on every row. Both forms repeat the same statements, so the fix belongs in the shared header. I'll publish the nine-column select list as a constant so the forms build their SQL from it and nothing drifts out of sync. I'll also add a positions struct built once from a RecordSet, plus an EscribirFilaNegocio overload that takes those positions. FilasNegocio returns the EscribirFila step, which fills in the positions lazily at the first record, so a query that returns nothing never resolves them.

I keep the old overload as a thin wrapper for other callers. The Año column needs fromUtf8, and it needs backquotes in the select list. Price must still tell Null apart from empty text, so the MontoFijo and MontoFijoOCero results don't change. A test should check that the rows written are identical, including a Null price and REFINANCIACION numbers.